The editor's console and status bar do more work than they need to. When a program is compiled, the report is written into the console one line at a time. Each line is a separate edit, so a long report with many errors is laid out and repainted piece by piece, and undo removes it a line at a time. Separately, the main timer rewrites the status-bar fields on every tick, even when nothing in them has changed.

The wanted outcome is that a compile report, however long, enters the console as a single edit. Its lines must keep their order and colours, and one undo must take the whole report away. Once the status bar has settled, timer ticks should leave its fields unpainted.

Today `Compile` clears the console and then calls `AddConsoleLine` for the separator, the timestamp line, every diagnostics line, and the orange warning when the .kvc file could not be written. Each call makes its own cursor, inserts a block unless the document is empty, sets the format and inserts text. Every line is therefore its own undo step and its own layout pass. A program with thirty bad lines costs thirty-odd separate document changes. I want the compile to build the whole report first and hand it to the console in one edit.

I plan to keep `AddConsoleLine` as a thin wrapper over a new routine that takes a list of text-and-colour pairs and writes them all between `beginEditBlock` and `endEditBlock`. Other ways to cut the churn exist: switching off undo on the console, or suspending updates around the loop. Neither gives one coherent edit, and turning off undo changes what users can do. Building the list also makes the colour an invalid `QColor` instead of a pointer, and that means "no background". The block format must then stay free of a background brush, not carry an empty one. The per-line `isEmpty` check still works inside the edit block: the first line, the 52-dash separator, goes in without a leading block break, and every later line starts a new block. I also need to check that breakpoint marking and the tab switch still run after the report is written, as they do now.

The status bar needs a look at what the `TimerMain` tick writes into `Edit_StatusBarText` and `Edit_StatusBarCom`. It probably sets the text every time, and that repaints the field even when the value is unchanged. The fix is to write only when the new text differs. This goes with the other panels, where labels and register rows are now spared repaints when their values stay the same.

For tests, I compile a program of thirty "SET OUT1 = 1 / DELAY" pairs. The checks: the first block is the separator with no background property, and the next starts with "Kompilacja: ". Exactly thirty error blocks read "Linia N: BŁĄD: Niezidentyfikowany błąd" with N = 2, 4, …, each with background (255,111,111). The last block reports the failed compile. A single `undo` must leave the document empty with no further undo available. In the status-bar test, once "..." is shown, I watch both fields with the paint counter and spy on the timer's `timeout`. I wait two ticks so the "..." write has been painted, clear the counts, wait five more ticks, and expect no paints.